The test for a parentless info tip only checks that the tip shows some pixmap. It would still pass if the wrong or a scaled image were shown. The test should confirm that the displayed icon matches the toolkit's own small info icon wherever that resource can be loaded.

Right now the test finds the tip on the lonely widget and checks three things: its parent is that widget, it is not a window, and tip->pixmap(Qt::ReturnByValue) is non-null. Any fallback icon passes that. I want to compare the shown pixmap's size with the bundled info_small.png. I am not sure which resource path the project registers, so I check ":/rc/info_small.png" with QFile::exists and fall back to ":/info_small.png" otherwise. This needs a QFile include.

If neither resource loads, the own pixmap is null. In that case I skip the size comparison rather than fail, so the test still works in builds without the resource. Comparing sizes instead of pixels avoids false failures from format or device-pixel differences. The final QTRY_VERIFY that the label goes away stays as it is. While I am in the includes I also drop two of the blank separator lines between include groups, which matches how the other test file is formatted.